A detail query built on a join, where both tables have columns with the same name, can't be linked to its master today. Naming the link columns with their table, such as "l.ide;l.iddoc", should filter and fill correctly. Without the table prefix the condition is ambiguous in SQL.

Today MasterLink uses each entry of detailFields_ in two ways. condition() writes it straight into the SQL as "field=value", and it also looks it up with detail_.findField to decide whether the value goes unquoted as a number. fillDetail() calls detail_.fieldByName on it to copy master values into the detail. A qualified name like "l.ide" works in SQL, but the field lookup fails on it. The field list holds only column names such as "ide" and "iddoc". So with the prefix the numeric check quietly falls back to quoting, and fillDetail would fail to find the field. Without the prefix, a join where both tables have "ide" makes the database reject the ambiguous column.

I keep the text as the user wrote it for the condition and strip everything up to the last dot only when looking up the field. I avoid splitting the name into table and column parts up front, because the SQL side needs the qualified form as written. Names with no dot come through unchanged. The test joins qt_lines with qt_docs, links on "l.ide;l.iddoc", and checks that the record count follows the master. It also checks that a field from the detail ("texto") still reads by its bare name.